When the process crashes or is killed mid-recording, the RIFF/WAV file on disk can be missing recently captured audio, and its header can be stale, because data sits in stdio buffers. The recording should reach disk as it is captured, so an interrupted one keeps what was recorded up to that point.

Today the writer thread in unaRiffStream::run() wakes on wake_, then drains the queue through appendQueued in pieces of at most one second of samples' worth of bytes. Nothing but a seek ever forces the FILE buffer out, so the most recent audio stays in user-space memory until the buffer fills, the file is closed, or writeHeader() seeks. writeHeader() seeks to offset 0, rewrites the header, and seeks back only when the position was past the header, so that header update can also sit in the buffer. After a crash, both can be lost.

I flush once after each drain pass, and only if something was actually written. I track that with a flag instead of flushing every piece, which keeps the number of flushes bounded by how often the thread wakes. writeHeader() also flushes after restoring the position, so the sizes on disk follow the data. fflush is not fsync, so this only covers a process crash, not power loss. A test should kill the writer after some data and check that the file holds it and that the header is readable.